The AVX2 path of the value-noise generator does four gathers per group of eight pixels on every octave. In the coarse octaves the lattice cells are large, so all eight pixels in a group usually fall into the same cell, and the gathers fetch the same four corner values eight times over. Gathers are costly, so the broad octaves take longer than they should. The goal is to make these low-frequency octaves faster while keeping the noise output exactly the same.

Right now each eight-lane block works out the lattice cell index `at` from `j * gw + i`. It then does four `_mm256_i32gather_ps` loads: `at`, `at + 1`, `below` and `below + 1`, where `below` is `at + gw`. These give the corners a0, a1, b0 and b1, and the interpolation with `tx` and `ty` runs on them. In broad octaves the cell size covers many pixels, so all eight lanes of `at` are almost always equal, yet the code still pays for four full gathers to load four scalars.

I plan to add a quick uniformity check ahead of the gathers. I broadcast lane 0 of `at` with `_mm256_permutevar8x32_epi32` using a zero index vector and compare it to `at` with `_mm256_cmpeq_epi32`. If `_mm256_movemask_epi8` comes back as -1, every lane matches. In that case I read the four corners as plain scalars from `lattice + _mm256_cvtsi256_si32(at)`, at offsets 0, 1, `gw` and `gw + 1`, and broadcast each with `_mm256_set1_ps`. Those are the same addresses the gathers would hit, so the results are bit-identical. Otherwise I fall back to the four existing gathers. I prefer this to choosing a scalar or vector path per octave from the cell size. It adapts per block, handles blocks that straddle a cell boundary correctly, and costs only a permute, a compare, a movemask and a branch in the fine octaves, where the check almost always fails. A cell size ≥ 8 pixels is only a likely sign that the fast path applies, not a guarantee, so the runtime check is the right test.

The movemask of a 32-bit compare is all ones only when every lane is equal, so a partial match falls back as it should. The interpolation code after the loads stays the same. A test should compare output against a scalar reference across octaves whose cell sizes sit both below and above eight pixels. It should also cover blocks that span a cell boundary, and check that the output matches exactly.